Opening a rich text report that holds content the program cannot keep, such as headers, footers or embedded objects, gives no warning. The user only learns of it later, if they save over the file. They should be warned at open time, while they can still leave the original untouched.

Today onCommand5Clicked calls m_report.rich->loadFile(*path) and shows an error only if the load fails. On success nothing is said. The rich text box does record what its reader could not keep, and saving over that same file asks before losing it. But that question comes late: by then the user may have edited for a while, thinking the file is whole. I want a warning right after a successful open. It uses m_platform.showMessage with the title "Open Report" and a Warning icon, names the file in native separators, and joins the lost parts with commas. I ask contentLostBySaving(*path) for the list, probably the same check the save path uses, so both warnings name the same things. The error branch now has to return early so that no warning follows a failed open.

An empty list means no message, so plain text files and clean RTF stay silent. The existing test changes to match. After the open there is exactly one message, titled "Open Report", whose text names "headers or footers, an embedded object". By the end there are two messages, one for each open, where the test used to expect none.